The Windows and POSIX termination code each keep their own copies of the deferral state. Each also has its own identical TerminationRequested, RequestTermination and TerminationDeferral bodies, so any fix to the deferral logic must be made twice and can drift. I want that shared logic written once, with each platform keeping only what is truly platform-specific. Behaviour must stay exactly as it is today.

Today the Windows file holds g_deferring and g_requested as file-local atomics. The POSIX file holds the same pair, plus a static_assert that atomic<bool> is lock-free because signal handlers touch them. Both files define TerminationRequested, RequestTermination and the TerminationDeferral constructor and destructor with identical logic. The constructor clears requested and sets deferring, and the destructor clears deferring. The only platform difference is that Windows also resets g_runEnded when a run starts and signals it when the run ends, so that OnControlEvent can hold a close, logoff or shutdown until the run reaches a safe point.

I'll move the two atomics into a shared termination state, exposed through a new TerminationState header. The shared functions and the deferral class get one implementation, which calls two per-platform hooks, termination::OnRunStarts and OnRunEnds. On Windows these do the ResetEvent and SetEvent on g_runEnded. On POSIX they are empty. Both handlers read termination::deferring and write termination::requested. g_installed stays local to Windows.

I still need to check two things. The shared code must call OnRunStarts after clearing requested and setting deferring, and OnRunEnds after clearing deferring, so the order stays as before. The lock-free static_assert must move with the atomics. A test should pin down that RequestTermination only has an effect inside a deferral, and that a new deferral clears an earlier request.